The account database module works out which file to open by reading the global settings and the configuration file's location itself. The module is becoming one store behind a general account-store layer, so that layer should decide the path and pass it in. Without a path, the database should default to lodgate.db in the current directory.

Today account_db_configured_path reads settings.account_db and, failing that, derives lodgate.db next to configuration_file_path. account_db_ready calls it when no explicit path was given through account_db_open and no working connection is open. That ties the database code to config/settings.h. The new store layer opens the SQLite store with its own settings, and the store's open hook should hand the path down rather than have the database reach back into global configuration. I could keep the lookup and just call it from the store, but that leaves the dependency in place. So I keep a configured_path in the anonymous namespace, initialised to ACCOUNT_DB_FILE_NAME, and replace the getter with account_db_configure, which stores the path. An empty path means the bare file name. Resolving the setting against the configuration directory probably moves into the store-settings code.

If the connection was opened from the configured path (not path_given) and db.path differs from the new path, account_db_configure closes it. The next account_db_ready then opens the new file. A path given explicitly to account_db_open is left alone. The header comment changes to match. The test of the old getter goes; the first-operation test must configure the account store before relying on the default. The restore helper resets the module with an empty path. A test should check that reconfiguring opens the new file on the next operation.